Two behaviours lack tests, so a regression in either would go unnoticed. One is that a change to the general income weight reaches wage income at once. The other is that sending a solved period to the rule-base server closes one more row there. I want both checked.

The expectation-edit test already checks that, once ProfitIncome stops using its own settings, its Method follows the general settings at once. It never checks the weight, though, and the test title says wage and profit income both follow the general settings. So I extend the same test. Setting the weight on Income to 40 should show up in m.Expect[WageIncome].Weight right away. This holds presumably because WageIncome has no own settings at that point. Reusing the edit object keeps the check in the state the test has already built, so I do not need to set it up again.

In the rule-base link test, Initialise over periods 0 to 30 brings server->done to 31, one per row. Nothing yet checks what happens after a period is solved. Calling SendSolvedPeriod for Demand with period 31 should count as one more closed row, so done becomes 32. The server is already connected there, so the check fits before the test moves on to the end-of-run part with Income.